When the last remaining tab is closed, the saved session file still holds that tab, so it reappears at the next start. Closing the last tab should leave an empty list behind, so the next start behaves as a first start and the closed tab stays closed.

Today removeTab drops the record, shifts the later indices down, and then calls saveToDisk. saveToDisk returns false without writing anything when m_tabs is empty. So after the final removal the file keeps the previous one-record list. The existing test even pins that behaviour: after the third removeTab(0) the file still equals "0,MONITOR,10.0.0.1,D,dark\n". The next readFromDisk then restores the closed tab.

I don't want to drop the empty guard from saveToDisk. Other callers probably rely on it not wiping a file while nothing has been loaded yet. Instead I'll move the actual writing, including the keepAside step, into a private writeList that writes whatever records are held, none included. saveToDisk keeps its guard and calls writeList. In removeTab I note beforehand whether any records were held, and call writeList directly only when the removal goes from some records to none. Removing an index that doesn't exist while the list is already empty still goes through saveToDisk, so nothing is written. The header comments for removeTab and saveToDisk need updating to match. The test should check that the file reads back as empty bytes, and that a fresh SessionManager's readFromDisk returns false with no tabs.